The scan-list and one-touch packers and their unpackers each spell out the same byte layout twice: once to write the image, once to read it back. The offsets live in small constant namespaces, but the two directions still repeat every field, bound and special value by hand, so a change to one side can quietly drift from the other. I want each of these records (scan list, one-touch area, status-message bitmap) described once and used by both directions. The bytes written and the values read back must stay exactly as they are today.

Today SetCommDataByScan loops over the scan table itself. It sets the bitmap bit for each used list, builds an ImageRecord at ScanAddr, and writes mode, priority mode, the two priority words (code − 1, or FFFF when none), four timing bytes, revert, the 16-wide name with a 0 at 31, and 32 member words and zone bytes padded with FF. It marks 96 bytes plus the 32 zone bytes, and the 2-byte bitmap, when area flag 3 allows. GetScanFromCommData reads those offsets again one by one. It uses its own priority lambda, where a word up to 256 reads back as w + 1 and anything else as 0, and its own member loop. SetCommDataByOneKey and GetOneKeyFromCommData repeat the same pattern for quick calls, status messages and the six keys. Nothing ties the two directions together, and that is the whole problem.

I'll give each record a field list that both directions walk, so one template describes the record. The scalar fields map directly onto Byte, IndexWord and Text. The irregular parts become custom field types with a Put and a Get. The scan member list is one: packing refuses a count outside 0..32, and reading stops at the first word above 255 and leaves out a member whose zone is not below kZoneCount. The key contact is another: contact − 1 as a long, FF FF FF FF for none, and a top-bit-set value reads as none. I could have kept the offset namespaces and only shared the constants, but the duplicated logic is where drift happens, so sharing constants alone doesn't fix much. The scan record also carries its own Mark for the split 96 + 32 write. The used-bit, bitmap and marking loop then probably moves into a generic used-list helper driven by area flag 3. That helper still needs a check that it sets bits and marks the 2-byte bitmap the same way the current loop does.

The one-touch area has asymmetric parts that must survive. On packing, a key whose message (action 4) or status (action 6) doesn't exist writes 0. The current code does this by zeroing ContentNo in a copy of the set. I'd rather take a const reference and apply the zeroing as a write-time transform. On reading, ContentNo is only touched for actions 4 and 6, with limits 99 and 31. KeyMode is forced to 0 on read, and byte 0 of each key is written as 0. For quick calls with no signalling type, the code reads as 0. The per-type limits of 15, 23 and 99 belong in one helper rather than an inline ternary.

Status messages need care with ordering. Their used flags come only from the 4-byte bitmap, and reading the text depends on them: unused messages get empty text, and a used one with blank text becomes unused. So on read, the bitmap record has to be unpacked before the one-touch record. On write, the flag must still be validated as 0 or 1, unused text written empty, and the bitmap bit ORed in. I'll do that OR inside the bitmap record rather than through the global SetBit.

Other code: GetScanFromCommData still applies the default name when the name is blank, and clears Used when no members survive. Those checks stay after the generic unpack. Marking for the one-touch area becomes explicit MarkTouchedBlocks over the two record sizes under area flag 15. The file comment for the packers should explain that each record's fields are now listed once.

Tests should pin down byte-for-byte output and read-back for edge cases:
- priority 0 writes FFFF, and a word of 257 reads as 0;
- a member count of 33 fails the packer;
- an out-of-range zone is skipped on read;
- a key naming an unused SMS writes 0;
- a used status with blank text comes back unused;
- a contact with its top bit set reads as none;
- a quick call with signal type 0 reads code 0.